When an edit removes lines that span a checkpoint, or falls inside a stretch of lines a path chunk read, incremental re-planning maps old line numbers to the wrong new ones. Lines after the change inside the same stretch keep their old numbers. Lines that were deleted still look as if they exist. As a result, the pass can rejoin or restart from the wrong place, or treat a chunk as still starting at a line that is gone. After any sequence of edits, every recorded line should map to its correct current line or to nothing if it was removed.

Today each PathChunk keeps a list of LineRef runs, each with a recorded lo and hi and a single shift. follow() adds the edit's net change to a run's shift only when the run's current start is at or after the first line past the change. Otherwise it leaves the run untouched. A run that begins before the edit and reaches past it therefore keeps its old shift for its tail, so now() returns stale numbers there. A run that covers removed lines still answers now() with recorded + shift, as if those lines were present. The new test row, which takes 250 lines out at 1150 across checkpoints, is the kind of edit that exposes this.

The fix is to cut each run where the change stands. The part before the edit keeps its shift. The part after gets shift + inserted − removed. The removed middle, which exists only when removed > 0, stays in the list with a marker shift meaning "gone", and I'll use the minimum qint64 for that marker. Marking the middle is better than dropping it: if I dropped it, now() would give the same nullopt, but touchedBy would stop seeing that the chunk read lines that no longer exist. So touches() treats a gone run as touching every later edit, which keeps such a chunk dirty. Every place that adds shift to lo or hi has to check for the marker first, because the arithmetic would give false line numbers otherwise. That applies to now(), touches() and follow() itself. I'm also moving the overlap test into a free helper and using std::any_of. That needs <algorithm>, which still needs a check. <limits> has to be added.

For a pure insertion, first equals after, so a straddling run splits into the part before and the shifted part after, and no gone piece is created. PathPass currently takes oldStart from startNow(). It should use now(c.start).value_or(-1) so that a chunk whose start was deleted yields −1 rather than a fake line. The noneTouched value there is only used as a flag, so it can become a plain bool. The header comment on follow() should say that lines the change touches are no longer named.

Tests should cover a removal that spans a checkpoint boundary, with the expected restart and rejoin. They should check that now() returns nullopt for deleted lines and the correct shifted value just past the edit inside the same run. They should also check that a second edit after a removal is still reported as touching the chunk.